When a recording write fails partway through, the camera's recording file should be closed at the second in which the failure happens, not one second later. Live video and its recorder must keep running, and a new file should still start about a minute later. The test should pin down this timing.

The test today makes writes fail within the second packet and then calls Stream(2), which probably counts on the supervisor noticing the failure on its next tick. The failure, however, surfaces on the library's thread, and I want the supervisor to act on it right away, closing the file in the same second. So the test has to show that. It streams one second, delivers the next packet by hand, and waits until the log contains an error matching "<cam> Recording: writing .*". Only after that does it clear the handler, move `next` forward by 1000 and call Step(1000).

I prefer waiting on the log to sleeping, because the report arrives asynchronously and a wait on a specific message has no race. Clearing the handler afterwards keeps that error from mixing into the expectations that follow about the failure text and the file. The supervisor code probably also needs to change so that it handles the write error when it arrives rather than polling for it. That part still needs a look.